The `list` command can only print table, tsv or json, with no way to filter rows or keep refreshing. `where` can only look up addresses given on the command line. Users want more formats for scripting, filtering, a watch mode that refreshes on an interval, and a way to annotate addresses in files.

The header declares WhereOptions with db, raw and a list of addresses, and ListOptions with format limited to table, tsv or json, plus db, all and raw. The command source has grown large. It holds its own buffered output class, the display-width code and the table writer, so it is a poor place to add features. I am moving those pieces into separate modules for formats, rows and watch. In this header I only add the new options. WhereOptions gets an annotate flag, and in that mode addresses holds file names. ListOptions gets csv and jsonl in its format comment, a FilterArguments member, so the header now includes cli/filters.h, a watch flag, and watchSeconds.

I keep watchSeconds as the raw text the user typed, and empty means the default. That lets the run step parse and check it itself. The interval must be a decimal of 0.1 seconds or more, and empty means 1.0. A plain double with CLI11 validation would lose the empty case. Tests should cover the empty default, 0.1 being accepted, smaller values and malformed text being rejected, and annotate reading files.